When a unit answers the "AT#C0" calibration probe with chatter that never ends, the probe fails without sending ESC. The unit stays in its calibration menu, and the CR of the next command then saves a value. The unit must always be taken out of the menu, and calibration access must not be granted.

Right now ProbeCalibration reads the answer with ReadWithTimeouts, which reports `cut` when the answer hits its cap or AnswerTimeout before it ends. It sets ok to !cut, and only when ok holds and the answer contains "Calibra" does it set CalibrationAccess and write ESC. So a cut answer that still shows the calibration prompt skips the ESC. The unit then takes the next command's CR as the save key. CalibrationAccess also keeps whatever it held before.

I'll make the "Calibra" check independent of `cut`. CalibrationAccess becomes ok, meaning false when the answer was cut. ESC is written whenever the answer contains "Calibra", FinalAnswerIsOK is still checked, and the result is ANDed with the earlier ok. That way a cut answer still fails the probe but the unit leaves the menu. I keep the result as false rather than treating the ESC's "OK" as a success, because the answer never ended. The header comment needs to say that a never-ending answer also makes the probe false. A test should flood after "Calibrating PL0:", start with CalibrationAccess true, and expect a false result, CalibrationAccess false, and a transcript that ends in "AT#C0\r\x1b".